When a write to the keypad fails partway through a key frame, the keypad is left holding part of a frame. The next key sent then completes that frame into some other key. After a torn frame, the port should refuse all further writes with a port I/O error until it is reopened. A failure between whole frames should leave the port usable.

Today `press` sends the first frame byte and then the rest one byte at a time through `SerialPort::output`. If one of those later bytes throws `port_io`, the error propagates and nothing else changes. The next `output` goes straight to the device, and the keypad reads those bytes as the tail of the unfinished frame, so a different key gets pressed. Only the keypad code knows a frame was torn, so it should tell the port. I'll give `SerialPort` a `stop_writes(reason)` that stores the reason in an optional string. `output` then throws `port_io` with that reason whenever it is set. `set_port_open` clears it along with `received_` on both open and close, so reopening the port starts clean.

Failing the port for good on any write error would be too blunt. A failure on a frame's first byte leaves nothing partial, so only the loop over `frame.subspan(1)` needs the catch. It stops writes and rethrows. To test this, the fake wire needs a one-shot failure that lets later writes through, so the test shows the block comes from the port and not the line. The tests should check three things. A mid-frame failure blocks later `tkw_hao_return` and `anjian_dll` calls until `open_ports`. A failure at a frame boundary lets the next key through. A slip's Enter fails with the port's error instead of completing the frame.